When a logout does not go through, the settings screen only hides the progress overlay. The user stays signed in, but the line and the chat stay down and no message explains why. A failed logout should bring both back and show an alert giving the reason.

Today the logout tears the shell down and then asks the account server to stop push notifications. If the reply carries an error other than kSessionGone, `notificationSettingReceive` only logs it and hides the HUD. A reply that is not a dictionary also gets only a log line and a hidden HUD, and one that lacks `notification_flag` only a hidden HUD. The account stays, but the teardown is never undone. In `removeDataForlogoutApp`, tables that will not empty and keys that will not go each build their own alert by hand, and neither one reconnects anything. I am declaring one helper that hides the overlay, has the shell connect the account again and shows the alert text it is given. Each failure path then shares the same recovery and differs only in its message.

kSessionGone still signs out. The table wiping moves behind `removeAccountData`, whose RowsKept and KeysKept results map onto the two existing messages. Before wiping, I call `applicationWillTerminate` again, because a return from the background during the request may have brought the line back. Tests should pin down the outcome of each path: a server error, a malformed reply, rows kept and keys kept each end signed in, reconnected and showing the matching alert. A session-gone reply must still sign out.